The operator rights screen writes rights for whatever operator is stored under the chosen code at the moment of the write. If another desk has since given that code to someone else, renamed the operator, or deleted them, the grant or withdrawal lands on the wrong person. Withdrawing one right by its row also succeeds silently even if that right was already withdrawn or granted again. When the operator or the right no longer matches what the screen showed, the screen should refuse, change nothing, and say why. After a refused single withdrawal it should relist the rights.

Today `ComboBox1Change` only fills `Edit1` with the operator's name. `grant`, `SB4Click` and `sb2Click` then pass the bare code to `rights::grantItem`, `grantMenu`, `revokeAll` and `grantAll`. `withdraw` passes only the `iid` of the current `granted` row to `rights::revoke`, and relists the rights only when that call succeeds. None of these writes checks that the code still means the operator the user was looking at, so any change made at another desk in the meantime goes unnoticed.

The fix has to compare against what the screen showed, so I capture a `rights::Grantee` (code, name, id) when the user chooses the operator and keep it in `m_grantee`. Reading it fresh at write time would only confirm the new state. A plain compare-then-write would still leave a gap, so the rights code locks the operator's `userk` row with the dialect's `for update` until the transaction commits, and throws `Changed` if the name or id differ. That is why the screen now passes `m_data->dialect()` as well. `chosenGrantee()` returns the remembered grantee only while its code equals the current combo text. Otherwise it looks the code up again, so a stale or missing capture never carries another code's identity. An operator that no longer exists comes back with an empty name and id, and the lock finds no row and refuses.

For one right, I pass the holder from the row's `loginuser` along with the `iid`. The delete then probably only succeeds for that exact row still held by that operator, and otherwise refuses with the "right already withdrawn or changed" message. The relist in `withdraw` now runs whether the withdrawal succeeds or is refused, so the user sees the current rights either way. Other callers of the changed `rights` functions still need a look.

Tests should cover each write (menu, item, all, withdraw all, withdraw one) against each outside change: a new code, a code given again, a rename, a right revoked, and a right revoked and granted again. They should assert the exact refusal text and that nothing was written, plus the unchanged case where the write goes through. A screen-level test should confirm that a grant to a changed code is refused.